The pose subcommand parses its own arguments with a hand-written loop, like info, export and convert. Each command repeats the same handling of model options, unknown options, the input file and extra arguments, so their behaviour and messages can drift apart. Pose also reads `--frame` ("first", "last" or a number) and checks it against the file's range in its own way. I want pose to take its options through the same argument handling as the other commands, with `--frame` and `--vertices` described in one place. A frame given to pose should be read and range-checked exactly as everywhere else.

Today RunPose walks the argument list itself. It hands each argument to TakeModelOption with kPoseModelOptions and consumes `--frame` through TakeOptionValue. It sets a flag for `--vertices`, rejects anything else starting with a dash as "unknown option", and keeps the first bare argument as source.path. A second bare argument gets "too many arguments". The frame text becomes "first", "last" or a strtod result that must consume the whole string and be finite. After the model and its companions load, the function checks FramesStepExactly, replaces first/last with the real bounds and refuses a target outside the range. It then plays target minus frames.first. The info, export and convert commands carry near-identical loops, and that duplication is what I want gone.

I am moving pose onto a declarative description. PoseOptions lists `--frame` with its value name and help text and `--vertices` with its help text, alongside kPoseModelOptions. ParseArguments fills the ModelSource and a list of positional files, and calls back for the pose-specific options. The callback only records the frame text and sets `vertices` when it sees that name. It never reports an error, because checking the value belongs to the shared frame parsing. Giving the options a single table is better than adding one more helper call inside each loop. With a table, the help output and the parsing cannot disagree. ParseArguments returns a nonzero status that pose just passes on.

The frame logic splits into two steps. ParseFrame runs before anything is loaded, so a bad `--frame` still fails fast, as the strtod check does now. ResolveFrame needs the file's range, so it runs after loading, inside a small FrameToPose helper. That helper first keeps the existing refusal when the frames reach past kMaxSteppedFrame. It prints the same wording, now formatting the two ints directly instead of building a range string, and still exits with 1 rather than a usage error. It then resolves the choice and returns the frame already offset by frames.first, so the play call takes it as is. The out-of-range message now comes from the shared code, so its wording is probably not identical to the current pose text. That is acceptable, since consistency is the point.

For edge cases, pose now reads the path from files[0]. I still need to confirm that ParseArguments refuses a second positional argument with this option set. Otherwise pose would silently ignore it where today it says "too many arguments". An empty string passed as the path is caught by the files[0].empty() test. The unknown-option refusal now lives in the shared parser, and I should check that it keeps the "unknown option" behaviour.

The monolithic tool_support.h is being split into command_line.h, json_text.h, model_load.h and tool_engine.h. Pose's includes have to follow that split, and the same is true for info, export and convert, which move to the shared parser in the same sweep. The declared PoseOptions also needs to be wired into whatever prints command help.

Tests should cover several cases: `--frame first`, `--frame last` and a fractional frame each pose the model as before. A non-numeric or non-finite frame is a usage error raised before any load. A frame outside the range is a usage error. A file whose frames pass 2^24 exits with 1 and the existing message. A missing file or missing `--frame` gives "pose needs a file and --frame". Unknown options and extra arguments are still refused, and `--vertices` still adds the world-space vertices to the output.